Two metadata parsers each carry their own copy of the same UTF-8-aware splitting loop. The attribute reader splits the id list at white space, and the view mapping splits number lists at commas or white space. The copies differ only in the separator test and the element type. The splitting logic should live in one place so a fix or change applies to both, while the results stay exactly as they are today.

Today `split_at_white_space` in the attribute readers and `split_numbers` in the view mapping do the same thing. Each walks the text with `utf8::decode`, cuts at every code point that matches a predicate (`is_white_space` in one, `is_separator` in the other), and drops empty pieces. The first copies the pieces into `std::string` and the second returns `std::string_view`. Duplicated loops like this drift apart over time, so I want a single `split_pieces(text, predicate)` in its own header. It takes the separator test as a parameter and returns views into the text. Returning views rather than strings suits the number-list caller, which only reads each piece. `parse_id_list` needs owned strings, so it copies the views into a `std::vector<std::string>` itself.

One lifetime point matters. The views must not outlive the attribute's storage. In `parse_id_list` I take the `string_view` from `attribute_value("id").value_or("")` and build the owned strings straight away, so this is fine as long as that returned view points into the node's storage. I should still check that. Both files can then drop the `base/utf8.h` include. Tests should cover several edge cases: leading, trailing and repeated separators give no empty pieces; an empty or all-separator input gives none, which keeps the "it needs id" failure; a multibyte separator is handled; and a multibyte non-separator stays whole inside a piece.